The colour-decoding tests are split across four suites named after single functions: RgbToHsv, HeightFactor, ColourCode and DecodeHeight. Elsewhere in the test tree, suites are moving toward being named after the module they cover. Today, anyone who wants to run just the colour tests has to filter on four unrelated prefixes, and a function-named suite hides which source area a failure belongs to. All colour tests should sit under one suite named after the colour module, so that a single filter selects them. Every test and every expectation must stay exactly as it is.

This file tests the colour side of height decoding. RgbToHsv checks exact hues for greys and pure hues, the near-360 case for RGB (255, 0, 1), and hues that depend on keeping intermediate steps in double. HeightFactor checks the per-format fractions and the zero result for unknown formats. ColourCode checks codes per format, the 24-bit byte order and the full RGB sweep for chroma depth and grey scale. DecodeHeight checks rounding, the 24-bit range mapping and a flat range. Each function has its own suite, so the suite name tells you the function under test, not the module.

The wider goal is that each test file's suite name matches the unit it covers. That makes gtest filters line up with source areas, and a failure report points at the right file. I plan to put all thirteen tests under a single Colour suite and change nothing else. Renaming is the whole job: bodies, helpers like ChromaBandFromHue and Pixel, and the HsvCase and CodeCase tables stay untouched. That way, no numeric expectation, including the hex float hues, can drift.

I could instead keep the function names by folding them into each test name, for example prefixing HeightFactor onto IsZeroForAnUnknownFormat. Some names do lose context once the suite stops naming the function; IsZeroForAnUnknownFormat is the clearest case. But the test bodies call HeightFactor, ColourCode and DecodeHeight directly, so the subject is obvious on reading. Longer names would also make this file differ from how the other test files are being renamed. I'll leave the test names as they are.

Merging suites means test names must be unique within the one suite, or the build fails. I've checked the thirteen names and none collide, even though two different suites both have a twenty-four-bit test with different wording. The one clash worth a look is gtest's rule that a suite name cannot mix TEST and TEST_F. If any other file in the same test binary already uses Colour as a fixture class or as a suite, the two will either collide or merge without anyone intending it. I need to grep for that before settling on the name.

Other things may depend on the old names and probably need checking: CI jobs, scripts or docs that pass --gtest_filter patterns such as RgbToHsv.* or DecodeHeight.*, and any list of expected or disabled tests. The sibling test files are getting the same kind of rename at the same time, for example RecentFiles to DocManager and ProgressStep and ProgressPaneText to ProgressPlacement. So any filter list should be updated for all of them together, not just for this file.

No new assertions are needed, since behaviour doesn't change. The check is that the renamed binary reports the same number of tests as before, now under one suite, and that they all pass as before. Listing the tests is a quick way to confirm that nothing was dropped or duplicated.